In the phone book grid, the number column keeps a fixed width. When the grid is wider than its three columns, an empty strip is left at the right edge. The number column should stretch to fill the grid's visible width. In a narrow grid it should not shrink below its natural width, so numbers stay readable.

Today TPhoneBookGrid sets every column with setColumnWidth. This happens from InitialColumnWidths in the constructor, from the text measurements in ApplyGridFont, and while the user drags a column edge in mouseMoveEvent. Nothing reacts when the viewport changes size, so the last column stays at 151 and the rest of the row is blank. I want to keep the number column's natural width in its own member, NumberWidth. Every width change then goes through one helper, SetNaturalWidth, which also recomputes the fit. Without that member, a stretched width would get read back as the natural one, and the column could never shrink back. FitNumberColumn sets the column to the larger of NumberWidth and the viewport's width minus the first and name columns. It only calls setColumnWidth when the value actually changes. A viewportEvent override runs the fit again on every resize.

A generic last-column stretcher exists in ListGrid. I use a dedicated path here anyway, because this grid resizes columns itself and the natural width has to follow user drags and font changes. The test should check two things. First, after layout the number column equals max(151, viewport width − 63 − 182). Second, after resizing the grid to 200 wide, it falls back to exactly 151.